The image writers and the lens calculations each convert hundredths of a millimetre, mils and lens pitches with their own bare factors such as 100000, 1000, 2540000 and 65535. These should come from one shared set of unit conversions, so the writers cannot drift apart or get a factor wrong.

Today the BMP writer fills biXPelsPerMeter and biYPelsPerMeter with MulDiv(width, 100000, physicalSize.width), and likewise for the height, whenever the physical size is nonzero. That works because the size is in hundredths of a millimetre. The PNG writer uses the same factor, and the JPEG writer uses 1000 to get dots per centimetre. Each file knows the factor only through a comment, or here through no comment at all. The plan is one units header that owns these conversions, with PixelsPerMetre for BMP and PNG. That beats adding a named constant in each file, because the unit meaning sits in a single place.

The BMP behaviour must stay the same. A zero size still writes 0. Any value PixelsPerMetre returns, including a MulDiv-style -1 on overflow, is still cast to uint32 as before. Negative sizes still take the division path, unlike PNG and JPEG. I also need to check that muldiv.h is not still needed here for other reasons. A test should write a BMP with a known width and physical size and check that the resolution fields are unchanged, covering the zero-size case too.